Labels that are too narrow for their caption and the message box each break long text into lines with their own copy of the same logic. They can drift apart. A label that cannot widen only turns on word wrap and has its height measured, so its caption is never actually broken. Labels and message boxes should break text the same way, and at the same points.

This file has a file-local BrokenAt that wraps text at a pixel width. It calls WrapText with an fl_width measure in the current font, and MakeMessageBox uses it to fit the box on screen. The label code has its own copy of that lambda inside BreakIntoLines. FitLabel does not use BreakIntoLines at all: when Widen fails, it sets word wrap, measures, and grows the height. I want a single BrokenAt shared through shell/fonts.h, since both places already depend on the current FLTK font. That means dropping the local copy and the text_wrap.h include here, and folding the comment about Windows' line breaking into the call site. The label code then includes shell/fonts.h, BreakIntoLines calls BrokenAt, and FitLabel delegates to BreakIntoLines. BreakIntoLines is defined after FitLabel, so it probably needs a declaration in the header first.

While I am there, I can collapse the repeated std::min(left, w.x()) in Widen's leftward growth into one clamped left. That is the same arithmetic, not a change in behaviour. Tests should check that message box text wider than the screen still breaks where it did before. A label that cannot widen should get real line breaks and grow in height, and never shrink.